The shell cannot show query results: SELECT execution is still reported as not available, so even the README's first example fails. A SELECT should print its rows in the chosen output mode, including -csv, -header, -column and -nullvalue. Each SELECT in a request should print in order, up to a failing statement.

Today a SELECT fails with "statement execution is not available" (40610). The shell's PrintResult asks the command for a result table, opens it and passes it to PrintDataSet, so there is nothing to print. Once SELECT runs on the query's local session, its result is probably a cursor, not a table. I plan to wrap that cursor in a small dataset that borrows it, so the existing printers and print options keep working unchanged. I prefer this to copying rows into a temporary table just to print them.

The shell tests should pin down several things. The README example in -csv must print "2\r\n", since CSV rows end in CRLF. With -header, each SELECT in a multi-statement request prints its own header. A NULL cell prints empty in the default mode. When a later statement hits a missing table, the earlier output stays, stderr carries "Native error: 10028", status is 1, and the SELECT after it never runs. -column with -nullvalue must align the columns and show the chosen NULL text. These cases rely on kTable's rows, which are probably 1/'bir' and 2/NULL; I still need to check that. Also, the processor test that expected 40610 for SELECT has to change.